The stream-helper unit tests no longer match the rest of the project. The stream and error types they use have dropped their leading "T" (for example, the in-memory stream is now MemoryStream and the error type is Error). Headers are also now included by bare name rather than through "core/" and "platform/" prefixes. As a result, this test file names types and include paths that the project no longer uses. I want it brought in line with the current names and include style, with every case checking the same behaviour as before, so the suite builds and keeps guarding the loader.

This file tests TFileLoader. It covers 16- and 32-bit integer reads and 32-bit integer writes in both byte orders, zero-terminated and sized UTF-8 string reads, UTF-8 writes, and the offset-based Get members. Each case builds a stream with StreamOf and reads or writes through the loader. It then compares the result, the stream position, the resulting bytes, or the error text that ErrorOf captures. Right now it includes "core/stream_helper.h", "core/error.h" and "core/stream.h". It spells the byte container as TBytes and the stream as TMemoryStream.

The shared test support header is moving to the new naming. The alias TBytes becomes ByteVector, and StreamOf now returns a MemoryStream. ErrorOf now catches Error instead of TError. The neighbouring test files change in the same way: TStream becomes Stream, TByteView becomes ByteView, and the "core/" and "platform/" prefixes go away. If this file keeps the old spellings, it refers to an alias and types that no longer exist, and its include paths no longer follow the project's style. The build would probably stop resolving them. Whether the include directories now point straight at the source folders is something I still need to confirm in the build files, but the sibling tests already assume it.

The fix is a plain mechanical rename. I switch the three includes to bare names: "stream_helper.h", "error.h" and "stream.h". I replace each TBytes with ByteVector, including the struct fields, the local expected vectors and the braced ByteVector temporary in the sized-write check. I replace each TMemoryStream with MemoryStream. I considered adding local using-declarations that map the old names onto the new ones. That would keep the edit small, but it would leave this file out of step with the support header and the other tests, and it would hide the rename. Spelling the new names directly is clearer.

Some names must not change. TFileLoader and TByteOrder keep their T prefix in the other files, as do the enumerators boLittleEndian and boBigEndian. So a blanket replacement of the "T" prefix would be wrong, and I touch only the names that actually moved. The file also relies on ByteOrderGuard and ErrorOf from the support header. The support header keeps both names, so they stay as they are.

Nothing about the expectations should move. The integer cases keep the same input bytes and expected values. WriteInt32 still expects the return value 6 after writing behind a two-byte prefix. The short-read cases still expect "Stream read error" and position 3. The string cases keep their byte tables and error texts, including the multi-byte code page message. The oversized ReadUTF8String(buffer, 0xFFFFFFFFu) still expects a read error. The sized write still expects three bytes and a return of 3. Keeping these identical is the point: the rename must not change what is tested.

Because the change only touches names, no new test is needed. The check is that this file builds against the renamed support header and that every existing case still passes unchanged. One caution: ErrorOf now catches Error. If some path still threw a differently named type, that test would surface it as an escaped exception rather than as a message mismatch. That is a useful signal to keep.